An activity file that holds a full table of 100 records and then a few leftover bytes is reported as having too many activities. That is wrong. The leftover bytes are a record that got cut short. The file should be reported as truncated at record 100, and all 100 whole records should still load.

Today the reader flags TooMany as soon as even one byte follows a full table of MaxActivities records. The test pins this behaviour: it appends hex("00") to the full image and expects ActivityFileReadLimit to equal the full size plus 1. So any trailing fragment is counted as a 101st activity. A partial record there is really a cut record, the same case as a short file with fewer records. It should give Truncated, with problemRecord set to 100 and the 100 whole records kept. The read limit then has to grow to the full size plus one whole record. Only a complete extra record can prove there are too many.

In the test I'll build the overflow case by appending a whole Walking record, and expect the limit to be full.size() + Walking.size(). I'll add cases for a single zero byte and for the first 36 bytes of Walking, each expecting Truncated at record 100 with 100 records read. The load-level test should then show that a full table plus 10 stray bytes gives the error warning, loads MaxActivities records, marks the table as changed, and sets no .damaged copy aside.